Quorvel keeps no lasting record of flasher runs today. When a run ends, its outcome shows in the status line, and a failure also shows in an error box, but nothing is written down. Once Quorvel closes, nobody can find out which runs happened, how long they took, what came of them, or which files were staged. A flasher left running when Quorvel closes is simply lost. Each run should be kept in a journal of runs: its start, its way, its end or the fact that it was still running at close, and its result and exit codes.

Right now a FlasherFeedback::Watch follows a started flasher. Its look() polls until the flasher ends, then builds a status line with EndedLine, emits ended, and may show an error. MayCloseWhileRunning only asks whether to close and leave the flasher running, then returns the answer. No step writes anything to disk. The run's start time, its way (DOSBox or direct), the exit code, the DOSBox program code and the staged files all disappear once the window closes. The need, then, is a lasting per-run record.

The journal module provides AppendStart and AppendEnd. Each appends one JSON line to DefaultFile(). I connect Watch to it. I don't build the record inside the Watch constructor. Instead I add keepInJournal(Record). The caller already knows which files it staged and which configuration it used, so it fills those in. The Watch then sets the id, the start time (m_since) and the way, and writes the start line. It keeps the record in an optional m_record only if that write succeeds. If the journal can't be written, the user gets a notice through journalProblem, which points at the journal file, and the run carries on. A broken journal must never stop a flash.

Both ends go through one recordEnd(outcome, result). The normal end in look() maps Result::Kind to a journal Outcome with outcomeOf. Anything other than success, failed or signal becomes Unknown. It also stores the result text. For a signal it stores the signal in code, otherwise the flasher's exit code if there is one, and for DOSBox runs it stores the programCode as dosBoxCode. The other end comes at close. When the user says Yes, MayCloseWhileRunning now calls leftRunning on every running watch, which records RunningAtClose with no result. I considered writing at destruction instead, but the watch deletes itself after a normal end, and at close the flasher really is still running. An explicit call states what happened more clearly. recordEnd resets m_record whether or not the write succeeds, so each run gets at most one end line. A run left at close and later reaped cannot be written twice.

recordEnd has to run before ended is emitted in look(). Whoever handles the signal may close things, and the journal should already hold the end by then. The end time comes from Now(), so the tests' clock applies, and seconds comes from m_since.secsTo. If the user declines the close question, no end is written and the watches keep running.

DurationText moves out of this file into HistoryTable, because the history view needs the same "12 s / 7 min / 2 h 5 min" text. EndedLine now calls HistoryTable::DurationText, and its declaration leaves the header. Anything else that calls FlasherFeedback::DurationText still needs checking. The caller that starts a run also has to call keepInJournal with the staged files, their sha256, logical path and size, and the config.

The tests should pin down several things. Four runs give outcomes success, failed, signal and failed. The failed direct run keeps code 3. The DOSBox run records way "DOSBox" and dosBoxCode 1. The staged loader is recorded with its checksum, path and size, and the config is kept. Closing with Yes while a flasher runs leaves a second record marked RunningAtClose, while the flasher itself still finishes afterwards.